The deleted/lost-file scan in the exFAT analyser still looks at every chunk one by one, even though nearly all of them hold no metadata and no entry walk that finds anything. The scan engine can now skip blocks that no analyser wants and not read them at all, and the FAT and ext2 analysers already tell it which blocks they would pass over. The exFAT analyser should do the same for its chunk and the blocks behind it in memory, so that scans over large disks get faster. Results must not change: a scan with quiet-chunk passing turned off must find exactly the same items.

Today `TexFATAnalyser::scan()` handles one chunk per call. It returns early below `nextScanOfs` and hands a chunk whose first word may start metadata to `detectMetadata`. It drops a step whose type bytes are all zero and finds the first slot that may start an entry. Then `detectAndSaveItemEntries` walks the slots. Inside that loop, the walks that end with nothing found are told from the bytes and skipped: either by the eight-foreign-entries shortcut or by `TExFATDirectoryParser::walkEndsIdle`. The `readOn` lambda widens the bytes in memory lazily, but only when a walk nears the chunk's end or fails the first idle test. All of this logic is tied to the current chunk, so the engine still has to fetch and hand over every block.

The engine now offers `firstBlockNotQuiet(reach, quiet)`. It calls a predicate on the current chunk and on each scan-engine block behind it that is already readable in memory, and returns the offset of the first block not passed over. The analyser stores that offset in `quietUntil`. To use it, I need the "nothing to do here" decision as a function of a pointer and a readable byte count, not of `this` chunk. So I will lift the slot logic out of `detectAndSaveItemEntries` into free helpers:
- `startMask` builds a 64-bit mask of the slots whose type byte may start an entry, eight slots at a time through `kStartBit`.
- `walksToParse` clears walks that end idle from that mask and returns the first one that must be parsed.
- `nextWalkToParse` loops the mask over all slots.
- `walkBytes` computes how many bytes a walk may read in memory.

The real walk and the quiet test then share one implementation, so they cannot drift apart. I prefer this to a second, simpler predicate next to the old loop. A looser predicate would silently drop finds, and a stricter one would waste the gain.

One behavioural point needs care. The old loop widened `bytes` only on demand; the new one takes everything readable at once, in whole entries when the chunk size is a multiple of 32. Where a walk stops reading memory only decides when it goes to disk, not what it finds. I will state that next to `walkBytes`, because the quiet test relies on it.

The quiet predicate has these cases:
- A block below `nextScanOfs` is quiet.
- Otherwise, a block whose first word is 0xFFFFFFF8, 0xFFFFFFFF or 0x00010000 is not quiet, because metadata detection needs it.
- Without a volume, or when `diskBlockSize()` exceeds the step, no walks happen, so the word test alone decides.
- A bitmap run in progress, meaning a nonzero `bitmapRunLength` or `bitmapCandidateOfs`, disables the whole shortcut, since a chunk without leading 0xFF bytes ends that run.
- For blocks behind the chunk, the bytes in memory are `walkBytes(size, readable)` when at least `size` is readable. Otherwise they are `readable` rounded down to whole entries; anything further is the real walk's business.
- The reach is `max(step - 31, 4)`: the first word plus the step's type bytes.
- A 16-slot step, the usual 512-byte case, gets a single-mask fast path.

The step and slot count must now be computed before this early exit, so they move up in `scan()`. `detectAndSaveItemEntries` shrinks to a loop that calls `nextWalkToParse` and parses. That loop must still stop when `currentVolume` goes away, and it recomputes the cluster count every turn.

For tests, the key property is equivalence. Running with `passQuietChunks` off must give identical recovered items on exFAT images containing deleted entries near chunk and cache-line boundaries, with bitmap runs, and with non-512 step sizes. I also want a case where a walk from a quiet-looking block crosses into bytes not yet in memory. It should be handed to the real scan, not passed over.